Two test files each carry their own helper for capturing log lines through the sink. The HTTP server tests have a mutex-guarded class with counting queries. The log tests have a plain version with no lock that exposes a public vector. The two can drift apart, and the unlocked one is fragile if anything logs from another thread. I want one shared, thread-safe capture helper for every test. While tidying the server tests, the repeated loopback address setup, a stray blank line and a needless namespace close-and-reopen should go too. Test behaviour must not change.

The HTTP server test file defines `LogCapture` inside its anonymous namespace. It installs a sink with `kestov::set_sink` that appends each level and line under a mutex, and it clears the sink in the destructor. It offers `count(level, tail)`, which matches lines by suffix, and `count_containing(piece)`. The log format tests define a separate `SinkCapture` that pushes `Captured{level, line}` into a public `lines` vector with no locking. Both do the same job with different shapes, and only one of them is safe when the server's worker threads log at the same time as the test thread reads.

I'll move one capture class into a shared test header that both files include, and name it `LogCapture` because the server tests already use that name. The server file then only needs the include, and its now-unused `<mutex>` include can go. The log tests currently index straight into `capture.lines`. A public vector can't stay behind a lock, so the shared class will probably expose `lines()` returning a copy of the entries, each with `level` and `line` members. Callers in the log tests then take a snapshot. One catch: a reference to `lines().back().line` would dangle once the temporary vector dies, so those call sites have to copy the string or keep the returned vector in a named local first. The server tests presumably still need `count` and `count_containing` with unchanged meaning, so the shared header must keep both, including the exact suffix-match rule of `count`. I still need to check every remaining call site in the server tests against the shared interface.

The second piece of duplication is the loopback `sockaddr_in` setup. `Connection`'s constructor fills in family, port and `INADDR_LOOPBACK` by hand, and `FailingAcceptBacksOffAndRecovers` repeats the same four lines. A small free function in the anonymous namespace can return the filled struct by value. Both places can then hold it as a const local, which means the `reinterpret_cast` should go to `const sockaddr*`. That works because `connect` takes a const pointer. The descriptor-exhaustion test builds the address after its descriptors are used up. Building a `sockaddr_in` opens no files, so calling a helper at that point doesn't change what the test exercises.

There is also a duplicated blank line after `text_reply`, and the anonymous namespace is closed and immediately reopened before `SocketsAreNotInheritedByChildProcesses`. Merging that into one namespace is purely cosmetic, since everything stays in the same translation-unit-local scope.

The edge cases are about lifetime and ordering. The shared class must still reset the sink in its destructor, because `SinkTakesLinesAndTheFileWaits` relies on the file sink resuming once the capture's scope ends. `FlushWritesAndEmpties` checks that an empty line writes nothing, which `lines().empty()` still expresses. Appending under the lock keeps the order of lines intact, which the `back()` checks depend on. The build has to compile the new header into the test targets that use it.

No new test is needed, because the existing ones already pin the behaviour. The log format tests check the line pattern and level through the sink, and the server tests count warnings and errors by suffix. If all of them pass unchanged against the shared helper, it has kept the semantics of both old versions. Running the server tests repeatedly would also help confirm there is no race between handler threads logging and the test reading counts.